The HTTP queue test that checks the game thread sees a request go from queued to done or failed is flaky. It expects to watch exactly two states, queued and then final. If a worker picks up the job and the local server answers before the first poll, the test only sees the final state and fails. It still needs to prove that a freshly queued record reads as queued, and that the final state, HTTP status and response body come out right. It should do this without depending on how fast the worker and server are.

Today the fixture's job poster sends each queued request straight to one of four HttpWorker queues, chosen by group and a round-robin counter. The test calls HttpRequestQueue, then WatchStates, and asserts that exactly two states were seen: kHttpQueued followed by the case's expected state. The queued state is only observable if the poll wins a race against a worker that already has the job. Against a local server that answers quickly, the worker can settle the record first, so seen has one element and the size assertion fails.

I want to keep the check that a queued record reads kHttpQueued, but make it deterministic. The poster hook is the natural place. When a hold flag is set, it stashes the request and group in a vector and returns S_OK without giving the job to any worker. The existing routing logic moves into a PostJob helper. A release function posts everything held through that helper, asserts each post returns S_OK, and then clears the list. While jobs are held, nothing can touch the record, so reading request.state with acquire ordering right after HttpRequestQueue returns 1 must give kHttpQueued. The alternative of slowing the server or retrying the whole watch would only narrow the race window, not close it.

After release, the race comes back, but now it is acceptable. WatchStates may see both states or only the final one. So I allow one or two entries. If there are two, the first must be kHttpQueued. The size must not exceed two, and the last entry must equal c.state. The status and response checks stay as they are. I clear holdJobs_ before releasing so that nothing posted later gets held by mistake. ReleaseHeldJobs uses ASSERT_EQ inside a void helper, which gtest permits; a failure there returns from the helper only, and the test then goes on.

This needs <utility> for std::pair, and the fixture gets two new members. The flag defaults to false, so other tests in this fixture keep the direct posting path. The test should pin down the queued reading taken before any worker can run, the final state, status and body, and that no unexpected third state ever appears.